The main form hard-codes the numeral font, with the face name "IPAPGothic", height -12, size 9 and the window-text colour. On a system without that face the generated numerals fall back unpredictably. The starting numeral font should come from the dial side, where the platform's real default is known, so the numerals start in a sensible font everywhere.

Right now BuildComponents fills NumeralFont field by field: Name "IPAPGothic", Height -12, Size 9, Color 0. Step 22 of FormCreate then only has a comment saying the numerals start in the window's own font. That comment is misleading, because the font is a fixed Japanese face that may not be installed. The dial services interface now has a DefaultNumeralFont returning a platform::FontChoice, so I can drop the hard-coded block and assign NumeralFont = Dial().DefaultNumeralFont() at step 22. Defaulting to the form's own font would be the other route, but the dial library knows what it renders with, so it should own the choice.

The assignment has to come after Dial() is usable, and FormCreate seems a better place for that than BuildComponents. Whether Dial() is ready there still needs checking. Every DialServices implementation, including any test fakes, must now provide the new method. A test should check that after FormCreate, NumeralFont equals whatever the dial services report. It should also check that nothing in BuildComponents overwrites it.